The GPU triangle-tree build issues many small dispatches per sort digit and per clustering round, even for modest scenes. On software rasterisers each dispatch costs more than the work it carries, so small and medium scenes build their tree slowly. Small trees should be built with far fewer dispatches, large ones must still work, and the same triangles must still give the same tree.

The build currently runs, for each of the kTreeSortDigits digits, five passes: block counts, three prefix-sum passes and a scatter. Every clustering round then runs nearest neighbours, merges per block, three prefix-sum passes and the merges. At the end one per-node pass writes the links. For a few thousand triangles almost all of that is dispatch overhead. I mean to add two thresholds to the constants block. Up to kTreeSerialSort (4096) triangles, one invocation sorts everything. Up to kTreeSmall (16384), one invocation does each digit's prefix sums and, after nearest neighbours, the rest of each round. Between the two thresholds the sort still runs per digit, but it drops its chunked scan passes. The 8000-triangle quad test exercises that middle case. I am keeping the chunked path for large counts, because one invocation looping over 140k keys is too slow on a software rasteriser.

Above kTreeSmall the links are written top down, round by round, with the last round first. Each round must leave a record behind: an indirect dispatch of one invocation per node it made (3 words), its first node and its node count. That makes kTreeRoundRecordWords 5. The records go after the chunk sums, so treeShape has to grow the scratch by five words per searched or forced round and report where the records start. I am also reserving kTreeRoundArgsWord 26, two parity slots of 3 words each, for the one-invocation round's indirect dispatch. The header comment needs to say that the scratch now ends with the round records. The tests should show that every path gives a sound tree, and the same tree, across the three size ranges.